Every ZooKeeper call in the wrapper holds the shared session handle's read lock through a manual lock_zk_handle/unlock_zk_handle pair, and the unlock is easy to forget or skip on a new return path. Nothing checks that the handle and expiry mark are only touched under the lock. The handle's locking should pair itself automatically and be checkable by the compiler's thread-safety analysis, so that misuse shows up at build time.

Today zk_node_load_meta and zk_node_save_meta, along with the other node operations and the manager's state queries, call session(context_).lock_zk_handle(), make one zoo_* call, and then call unlock_zk_handle() by hand. The read hold on the rwlock and the handle pointer are two separate things the caller has to keep together. m_handle and m_expired carry no annotation, so Clang's analysis cannot tell whether a write happens without the write hold. I want an RAII lease in the header, a SCOPED_CAPABILITY that takes the shared hold in its constructor, releases it in its destructor, and hands the handle out through get(). The raw lock and unlock become private, so the lease is the only way in.

Annotating the raw pthread calls directly would not work, because the analysis cannot see through pthread_rwlock. So the two primitives get NO_THREAD_SAFETY_ANALYSIS, and a private writer_hold covers the write path. In each call site I wrap the call in a small block so the hold ends before error mapping and logging, the same window as now. A null handle still reaches the zoo_* call unchanged. set_zk_handle_safe still has to close the old handle after the hold is released. Other callers such as open_session, connection_state and clear need the same conversion. The real test is a build with -Wthread-safety, and existing node tests should pass with results unchanged.